The commission model screen saves its three-level hierarchy (functions, commission types per function, instalment bands per type) through hand-written nesting code. That code decides when removed ids get sent using ad-hoc rules. Removed commission types only go out when the model has exactly one function. Removed bands only go out if at least one type row exists somewhere. The same pattern is also hand-copied in other aggregate screens. I want this screen to save every new row, edited row and deletion at every level correctly, in the same way as the other aggregate screens, with no special cases of its own.

Today TModeloComissaoPresenter derives from TCadastroPresenterOf and overrides PostComplexService. That method takes the entity body and appends ListRemoveComissaoFuncao to RemoveComissaoFuncaos. It then walks m_dataSetComissaoFuncao with AppendDataSetRowsOf, and inside each function row it walks m_dataSetTipoComissaoFuncao keyed by the function's registro id. Inside each type it walks m_dataSetFaixaParcelaTipoComissao in the same way. Finally it posts through runOffMainThread calling service().postComplex. The afterClear override empties the three remove lists.

The weak part is how the removal lists get placed. A comment says the back end removes types and bands by id, whatever row carries them, so each list only needs to land once. The code handles this differently at each level. Type removals are attached only when body.ComissaoFuncaos has size 1, so a model with two or more functions probably never sends removed types. Band removals are attached to the first type visited, guarded by faixasRemovidasEnviadas, so a model with no type rows never sends removed bands. The sibling presenters show the same hand-rolled idea with different guards: TComissaoPresenter checks size() == 1, and TColaboradorPresenter compares against front(). It is one concern written in several slightly different, fragile ways.

Instead of patching the conditions here, I want to move this presenter onto TAggregatePresenterOf, which the other commission and collaborator screens are adopting. In the constructor I declare the chain. First comes Child<TComissaoFuncaoPresenter>, with ListRemoveComissaoFuncao and the member pointers ComissaoFuncaos and RemoveComissaoFuncaos. Chained from it is TTipoComissaoFuncaoPresenter, with TipoComissaoFuncaos and RemoveTipoComissaoFuncaos on TComissaoFuncaoComplexPost. Chained from that is TFaixaParcelaTipoComissaoPresenter, with the band members on TTipoComissaoFuncaoComplexPost. With the structure declared, the base can build the nested body, place the removals and clear the lists, so PostComplexService and afterClear go away. I still need to check in the base that each remove list is emitted exactly once, even when a level has zero or several parent rows. That is the bug I am trying to get rid of, and I should not assume it away.

Removing the hand-written walk leaves one gap. The child editors (the function and type sub-screens) record deletions and rows into lists and datasets that the root owns. So I add an afterConnectChildren override. It fetches ChildDataSet for the types and bands. If ChildPresenter<TComissaoFuncaoPresenter> exists, it gets the type and band remove lists and datasets. If the type presenter exists, it gets the band list and dataset. The null checks matter because a child presenter may not be connected.

Other changes come with this. The header needs the new base, the afterConnectChildren declaration, and no longer the PostComplexService and afterClear declarations. The m_dataSet members probably become redundant once the children own the tables, which needs a look. The child presenters must expose the setters I call. If any of them are missing, they have to be added. The new includes for the three child presenter headers go at the top of the file.

A test should post a model with two functions where a type was deleted, and expect the removed type id in the body once. It should also post a model whose types were all deleted along with bands, and expect the removed band ids in the body. Every row should sit under its correct parent, and clearing the screen should empty all three lists. Deleting a band through the type sub-screen should still reach the root's list.